The test helper that waits for a window by name sometimes reports that no window appeared even though the program did open it. The program's windows come and go while it starts and while the launcher opens, and a search that runs into a window that vanished gives up at once. The wait should keep looking until the full window timeout runs out, so tests do not fail at random.

Today `Window` runs a single `xdotool search --sync --onlyvisible --name` under `timeout 120` and counts any nonzero exit as "no window". It then returns the first line of the output file. The `--sync` form is meant to block until a match turns up. But if a window it is inspecting is destroyed partway through the search, xdotool fails outright and the one call returns failure long before the two minutes are over. That is the flakiness. Raising the timeout would not help, because the failure is not a timeout.

I'll drop `--sync` and the external `timeout`. Instead I'll poll a plain search in a loop, with 50 ms sleeps through `plat::Sleep`, for `WINDOW_WAIT_S * 20` tries. The new `WINDOW_WAIT_S` constant is 120 and sits beside `LINE_WAIT_S`, so the budget is about two minutes as before. A failed search is just retried. I also treat a successful exit with empty output as "not yet", and keep the first-line trimming. Each call's own run time adds to the wall clock, which is fine for a ceiling. `WindowGone` still needs a look to see whether it has the same weakness. A test should pin down that a window appearing after earlier windows have come and gone is still found.